The compress command can only take files named one by one. Pointing it at a folder with -r should compress every picture inside it, skipping files that are already .cod or that the tool cannot read. File names in its messages are printed exactly as they are, so a name with control characters can garble the terminal. Users also want a way to put a photo's EXIF summary into the .cod comment. Compress should also match the other commands: the same per-file reporting, failure handling and reading options.

Today run_compress does all of its own batch work. It checks that the output name ends in .cod, calls plan_outputs to get one output per input, and builds a Reporter. It sets the library thread count to batch.jobs only when there is a single input. Then it runs run_batch with a lambda that catches exceptions and reports them as "out of memory" with kExitLimit, and ends by tallying failures. compress_one takes the input, output, index and reporter one by one. On every failure it calls reporter.error and returns exit_code_for(status), and it prints the summary line and the timing details itself. Nothing in this path knows about folders, so -r cannot work for compress without copying all of this again.

I would rather have compress use the shared batch driver than grow its own folder walk. run_compress then only checks the output name and hands run_batch five things: the batch options, the ".cod" extension, a predicate saying which files in a folder count, a per-file callback, and the console. That callback gets a FileRecord and a thread count. So planning outputs, choosing threads, catching exceptions and tallying probably move into the shared code, and I need to check that it keeps the single-input thread rule and the out-of-memory exit code. compress_one then fills in the record instead of printing. It sets input_bytes, width, height, output_bytes, the summary string and the details list, sends notices through record.notice, and returns record.fail(input, result) on errors. existing_output and write_output take the record, and a skipped file returns record.code.

The folder predicate accepts any name whose extension gives a known kind, except kCod. Compress writes .cod, so picking up its own outputs on a second run would be wrong, and unknown extensions are not pictures. Because kind_from_extension now also knows the JPEG, TIFF and WebP extensions, those are picked up too. read_input_picture now also gets options.read, so compress honours the same reading options as the other commands.

Every file name in the summary line and in the bad-output-name message now goes through printable(), so control characters in a name cannot reach the terminal raw. The quality search bounds become kMinQuality and kMaxQuality instead of the literal 0 and 99, so the search range follows the shared rule. I should confirm those constants still mean the same range.

When the EXIF summary is asked for, I take it from the loaded picture. If it is empty, I add the notice "no EXIF summary for the comment: none stored" and the comment is set to the empty summary. The streaming rows path never fills loaded, so it always gives that notice. Those are bitmap and Targa rows, which probably carry no EXIF anyway. The summary replaces any other comment in encode_options, and I need to see how that interacts with an explicit comment option.

Tests should check several things. -r on a folder holding pictures, an existing .cod and an unrelated file compresses only the pictures. A file name with a control character comes out escaped in the summary. Read, decode, encode and write failures keep their former exit codes through record.fail. A skipped existing output still returns its code. Asking for the EXIF comment on a picture without EXIF gives the notice and an empty comment. Size and PSNR targets still find the same quality as before.